Labels have no way to carry a QR code, and the editor says nothing about the JAN codes shops use in-store. Some of these codes carry a price. We want a QR code on the label, filled from a label's own content or from a pattern built on its JAN. We also want problems raised when the QR cannot be printed, and notes, or a warning, about in-store and price-embedded codes. This matters because a shelf label whose embedded price disagrees with its sale price misleads at the register.

Today the problem header's LabelProblemKind covers texts, characters and unit prices, and nothing about codes. LabelProblem carries a character and a condensing percent and no other number. printingProblems keeps everything but the characters a file cannot hold. With QR codes and in-store codes coming in, the code checks need their own kinds in the same enum, so one list still feeds the status line and messages. QrTooSmall and QrTooLong mean no QR code is printed, so they should count as printing problems. InStoreCode and PriceEmbeddedCode are only notes and must stay out of printingProblems. EmbeddedPriceDiffers is a real problem because the register would charge a different price. Its comment and printingProblems' comment should say which of these count.

The price-embedded kinds need the yen value. I add an int64 amount, defaulting to 0, which keeps the defaulted operator== meaningful, and include cstdint for it. A new field is simpler than overloading percent. Elsewhere problemText needs cases for the five kinds, and the actual checks go in a separate code-problems unit. Tests should pin that notes are dropped by printingProblems while the QR and differing-price problems are kept, and that amount reaches the message text.